The host's conventions are scattered today. The Regional interface offers the code page, time conventions and messages through three separate calls. Path separators, "/?" help, line endings and name letter case hide behind a `windows_host` flag on the code page. Each part of the run may query the host on its own. I want everything read once at start-up and handed down, so POSIX and Windows hosts differ in one place that tests can pin down.

Right now `Regional` has `LoadCodePage`, `LoadTimeConventions` and a defaulted `Messages`. The run keeps its own `CodePage` and `TimeConventions` copies. `LineEnd` picks "\r\n" or "\n" from `code_page.windows_host`, and the shown-text rule is derived from the code page. I am bundling all of this into one `HostProfile` behind a single `LoadProfile`. It carries the code page, conventions and messages, plus `mask_folder_ends`, `slash_asks_help`, `line_end`, `names_fold` and `shown`. The run then holds a reference to the profile rather than copies. I could keep the three loaders and add more, but that leaves the `windows_host` flag overloading a code-page struct and lets callers ask piecemeal.

The test fake in this file has to follow the interface. Its `code_page`, `conventions` and `messages` pointer become one `profile` member, and tests pass it to the run themselves, as an entry point would. The Win32 and POSIX implementations need the same rework, and the messages need to reach `LoadSettings`. A POSIX test should pin "/" as the folder end, no "/?" help, LF line ends, case-keeping names, the UTF-8 shown rule and the UTF-8 messages, under both the C and C.UTF-8 locales.